With --iq-wav, an input whose base name leaves room for the sound file's name ("name.wav") but not for the longer I/Q WAV name ("name_1420000000Hz_IQ.wav") should fail cleanly. It should report "File name too long" for the I/Q file, exit with status 1, and leave any older sound file and the folder exactly as they were. The unit's files must land together or not at all.

Today open_output calls lstat on the final path and only refuses when the path exists and is neither a regular file nor a symlink. Any lstat failure is treated as "nothing there yet" and the code goes on. For a name that is too long, lstat fails with ENAMETOOLONG, but the temporary file has a shorter name and can still be created. The failure then shows up only at the rename. By that point the unit's other files, such as the sound WAV, may already be in place. That breaks the all-or-nothing promise: an older "name.wav" could be replaced even though the I/Q file never arrives. The fix is to return ENAMETOOLONG from the lstat branch when errno says so. That makes the problem appear up front, while outputs are being opened, before anything is renamed. It uses the existing error path instead of trying to undo renames that have already happened.

The test extends the existing all-or-nothing test. It uses a base name of NAME_MAX - 8 characters, so ".wav" fits and "_1420000000Hz_IQ.wav" does not. It makes the input, plants an "older sound" file, and runs with -q --iq-wav. It then checks for exit status 1, "_IQ.wav: File name too long" in stderr, the older sound file unchanged, and the folder listing unchanged, which means no leftover temporary files.